Every place that reads a profile setting repeats the section, the entry name and the fallback value as literals. Examples are the editor font face ("Verdana"), the font height (-16), the style flags and the colours. The same values appear again in the first-run defaults. Nothing keeps these copies in step, so one reader could quietly fall back to a different value than another. I want each setting's key and default to be defined once and shared by every reader and by the first-run writer. Behaviour should not change anywhere.

Right now `EditorFontChoiceFromSettings` builds its own `read` lambda over `GetProfileInt(section::Font, …)` with hand-written fallbacks: 0 for size, -16 for height, 0 for the bold, italic, underline and strike-out flags and the colour, and "Verdana" for the face. `EditorFontFromSettings` and `EditorColorsFromSettings` carry the same literals, plus 0xFFFFFF for the back colour. The first-run code pairs each key with the value to write. The cause is simply that the default lives at the call site and not with the key. I'll move readers onto per-setting descriptors (`setting::font::Height` and the like) that carry section, entry and fallback, and read them through `profile.Read`. For first-run, `IntDefault` keeps only its "missing" sentinel and writes the setting's own fallback. Those sentinels deliberately differ from the defaults.

There is one trap in this file. The font size setting probably gets the default that rich text export relies on (120). Here, though, a missing size must yield 0 so that the point size is derived from the height and the dpi. So I keep `GetProfileInt(section::Font, font::FontSize, 0)` as a direct call and explain why in a comment. Routing it through the shared default would silently stop the height fallback. The `points <= 0` guard that falls back to 12 stays as it is.

Tests should pin each descriptor to its exact section, entry and historical default: FontSize 120, Height -16, Underline 0, the clipboard and alarm values, and so on. They should check that a missing or wrong-typed stored value reads as that default, and that a stored value comes from that key. The other readers need the same switch, and the new defaults header has to be included wherever the descriptors are used.